Closing the game's window ends the program at once, as if the machine were switched off. A player with career changes that no save holds loses them without warning. Closing the window should give the game a chance to ask first, the way the office's quit does. If the player says no, the career stays open.

Today SDL is left to turn a click on the window's close button into SDL_QUIT, and Pump answers SDL_QUIT with TheMachine().Exit(0). The machine layer has no hook that lets the game step in before that. I want a small platform-level hook. The game registers a routine, and RequestWindowClose calls it first. If the routine returns true, it has taken over (for example by showing a question), and the request returns. Otherwise it falls through to Exit(0), so runs with no game hooks behave as they do now. I keep the routine in an anonymous-namespace std::function and clear it in Machine::Reset, so a routine from one run, or from a test, does not leak into the next. Exit and PowerOff stay as they are.

On the SDL side, I need to stop SDL turning the last window's close into SDL_QUIT. Then I handle SDL_WINDOWEVENT_CLOSE myself, and SDL_QUIT stays the host's own quit. The game side registers AskBeforeClosingWindow from the shell. A test should close the window from every shell frame with an unsaved career and check both answers. A yes has to actually write the settings file, which is why it runs on a private copy of the game. A test should also check that nothing asks once the career is saved.